When the disk disappears partway through a scan (unplugged, or its driver dies), the window only clears the running state and opens the report. The user is never told that the disk stopped answering, or at which sector, so the run looks like an ordinary stop. The window should say this plainly, in the same code page 936 Chinese as the rest of its text. The terminal front end also needs a way to limit a run to a range, resume a stopped run, and collect readings.

Today `CScan::OnRunEnded` ignores its `RunResult`. It hides the running state and opens the report, and that is all. The scan run now works out when the disk has gone and records it in `diskGone` and `goneAtSector`. So this handler is where to tell the user. After `OpenReport`, I'll call a new view method, `ShowDiskStoppedAnswering`, with the text for that sector. I'll put the text in a free function, declared in the header, that takes the sector. The comment will carry its meaning ("the disk stopped answering at sector N; the scan was stopped"), and tests can compare what the fake view records against that same function instead of copying the bytes. The sector goes through `StrFormat` as `%llu`, so I cast it to `unsigned long long`. The handler runs on the worker's thread, like the existing `ShowRunning(false)` call. The view's new method therefore has to be safe to call from that thread, and I still need to check that.

The terminal front end needs a first and end sector, a `RunState` to resume from, and an `IRunReadings` sink. A small `RunExtras` struct, set before `OnStart` and copied into the setup, does this without changing `OnStart`'s signature for the window. Its defaults are 0, `UINT64_MAX` and two nulls, so a run started from the window should behave as before. I should check that `ScanRun` reads those defaults as "the whole disk, fresh". The test for a disk that reports it has gone should check several things: `diskGone` and `stopped` are set, `goneAtSector` is correct, the view's text equals the function's output for that sector, and the report opens exactly once.